Split and Join take their pause behaviour as a bare integer (0, 1, 2). A reader cannot tell what 0 or 2 means without looking it up, and any integer is accepted. The call sites, including the large-file test, should name the pause modes for what they do.

Today the engine's Split and Join take an int32_t pauseMode. From the tests I can work out the mapping. 0 means always ask for the next disk. 1 means pause only for floppy prefixes, which is the "sometimes" case. 2 means never pause. Every call site passes one of these numbers, and nothing stops a caller from passing 3. The header already moves the engine's catalogue entries into a plain enum, and that enum still takes the raw entry numbers. For pause mode I want a scoped PauseMode with Always, Sometimes and Never, so an integer no longer converts into it silently.

The header signatures change, and so does the engine's internal branching on the mode. Every test call needs converting: 0 becomes Always, 1 becomes Sometimes, 2 becomes Never. In this large-file test, both the Split and the Join pass 2, so both become Never. Any UI code that turns a saved setting or radio choice into the mode probably still does integer conversion, and that needs a look. Behaviour must not change. The existing tests on pausing, on declining a disk, and on per-piece checks should pass unchanged.